When the main window reopens at its saved position, it can come back where it cannot be used. Today a position counts as fine if any small corner of the window shows on some screen, so the title bar can end up above the screen or past an edge and the user cannot grab it to move it. Also, a window with no saved position is not centred properly when the primary screen does not start at the origin. The saved position should only be used when the whole title bar lies on the screens. Otherwise the window should open centred on the primary screen.

Right now `PlaceWindow` turns the saved twips into pixels. If either value is below 1, it centres that axis using the primary screen's available height or width, but it never adds the screen's x or y offset. It then treats the position as visible if any screen's available geometry overlaps the window rect by at least 40 by 20 pixels. That overlap can be in the middle or bottom of the window, so the title bar can sit above the top edge or beyond a side. The sizes also come from `width()`/`height()`, which leave out the frame. Only the fallback for a fully off-screen window uses the screen origin.

My plan is to move the decision into free functions that depend only on the saved twips, the frame size and a list of screen rects, so they can be tested without a real display. One function computes the centred point. The other returns the saved point only when a strip the width of the frame and one title bar high is fully covered by the union of screens. Otherwise it returns nothing. I subtract every screen from a `QRegion` rather than testing each screen on its own. That way a title bar that straddles two adjacent monitors still counts, while one that crosses a gap between them does not. The primary screen goes first in the list, because it is the centring target. With no screens at all, the window falls back to centring in a 1024 by 768 rect. The new source and header probably need adding to the build, and the twips and title-bar constants need checking.

Tests should cover these cases:
- a title bar fully on one screen, and one spanning two touching screens, are both accepted;
- a title bar one pixel over an edge, or over a gap between screens, is rejected;
- an empty screen list gives nothing;
- a single axis below 1 centres only that axis, including the primary screen's offset.